When a file ends with a continuation line (one starting with "^") that has no final newline, and that line begins just before the end of the line reader's read buffer so it runs past it, the buffered reader does not return what the reference reader returns. Both readers should agree in this case, with or without a trailing carriage return. Such files are ordinary input and must read correctly.

The buffered reader fills a buffer of READBUFSIZE bytes and splits it into lines. A line cut by the buffer end has to be carried over into the next fill. When that carried-over piece is also the last bytes of the file, with no newline, end of file has to close the line. That path probably behaves differently for continuation lines: the "^" is dropped and the text joined to the host line, and a trailing "\r" is stripped. My guess is that the partial piece is lost, cut short, or keeps its "\r" when end of file arrives in the middle of the carry-over. I want one place that finishes the pending partial line at end of file and then runs the same continuation and carriage-return handling as for any other line, not a separate special case bolted on for end of file. I still need to check how the reader decides to ask for continuation lines, because having many lines before the host line seems to matter.

The test builds a file padded so that the "^" sits exactly 1, 2, 3, 8 or 20 bytes before the buffer end, with the host line just before it, and 300 lines ahead of them so continuation handling is asked for. It checks the position of "^" so the padding cannot drift. For each offset, with and without "\r", it compares the buffered reader's output with the reference reader's. It also checks that the third entry from the end is " IN TXT x", so the continuation text arrives whole, without the "^" or the "\r".